A few lines in the firmware update cycle's read loop run past the project's line-length limit. The same problem shows up in the USB link, the connection controller and the simulator tests. Rewrap them so the code matches the house formatting style and passes the formatter check, with no change in behaviour.

In FirmwareUpdateCycle::Exchange, the read loop works out `waited` with a long duration_cast expression. It then calls device->ReadReport with a std::min over kSlice and `limit - waited`. Both statements sit on single lines that are wider than the column limit the other files now use. UsbLink::TransferCycle has the identical `waited` line, and the connection controller and simulator tests have similar overlong lines. So this is a formatter pass across the codebase, not a logic fix. I am only breaking each statement after the assignment's `=`. The expressions, the `waited >= limit` break, the kTimeout check and the Active() guard all stay exactly as they are.

I won't refactor the shared slice-wait loop into a helper here, even though the two copies suggest it. Doing that would mix a behaviour-bearing change into a pure reformat. Nothing new needs a test. The existing update and transfer tests should pass unchanged, and the formatter check should come back clean.